The build guards that scan the product's source files don't agree on what the product's sources are. The layer guard walks its own folder list and file patterns. The event-pump guard walks the whole source root with different patterns and skips tests, bench and build trees. Both guards should search one shared, sorted set of product sources, so that neither can quietly miss files the other covers.

Today productIncludes loops over "platform", "engine", "common" plus kPrograms. It runs a QDirIterator over each with the patterns *.h, *.hpp, *.inl, *.c and *.cpp, hidden files included, strips the root to get a relative path, and counts the files as it goes. The pump guard has its own ProductSources. That one only takes *.cpp and *.h, walks everything under the root, and excludes tests, bench, .git and any top folder holding a CMakeCache.txt. So the two guards can drift apart on both folders and extensions. I'll move the walk into the shared test support as qmtest::ProductSources(root), driven by an explicit kProductFolders list and the wider pattern set. It returns sorted paths relative to root with "/". An explicit folder list beats the exclusion approach: a new build directory without a cache, or any stray folder, can't leak in.

In this file the loop then reads root + file and passes the relative path to Violations. The count becomes sources.size(), and the "files > 100" sanity check stays. I still need to check that kProductFolders matches kPrograms plus the three library folders. I also need to check that root ends in "/", since I concatenate root + file directly. The shared function normalises its own base, but this caller does not. The pump guard switches over too, and its sanity floor should confirm the shared list is non-trivial.